Room layouts made in the entry placement code get their blocks from a shared pool that keeps blocks given back by earlier layouts. Today only one block size is kept, a layout's first block. When a longer frame needs a second, larger block, that block comes fresh from the heap every time and goes straight back to it afterwards. Frames that spill past the first block therefore keep paying for heap allocation and freeing. The pool should also reuse that second block across layouts. Anything larger can still go back to the heap.

LayoutBlocks is a pmr memory_resource with a single vector of kept blocks and one remembered size and alignment. do_allocate hands back a kept block only when the request matches m_bytes and m_alignment exactly; otherwise it calls aligned operator new. do_deallocate adopts the size and alignment of whatever block is being given back whenever the kept vector is empty. After that it keeps only blocks of that size, up to kMostKept, and frees the rest. The layout's monotonic_buffer_resource starts from kRoom, and its first upstream block is the one that gets reused. A frame that outgrows it asks for a bigger block, and that one is never kept. The adopt-when-empty rule also means the kept size can flip to the bigger block's size if that block is freed while the vector is empty. Reuse then stalls until it flips back.

I want two fixed slots, each with its own size, alignment and kept vector. A slot is unused while its bytes are 0. The lookup walks the slots and returns the first one that matches. When asked to claim, it turns the first unused slot into a slot for this size. Slots fill in order, so an unused slot never comes before a used one, and the walk cannot claim a second slot for a size that is already held. Allocation never claims; it only checks for a kept block. No real request has alignment 0, so the empty markers never match a request. Once both slots are taken, any other size goes to the heap, as larger blocks do now.

I considered a map keyed by size, or reusing blocks of any size. A fixed array of two is simpler, walks at most two slots per lookup, and covers the first block and the next one a longer frame probably needs. The catch is that the first two distinct sizes given back hold their slots for good. If some odd size arrives first, it takes a slot. That seems acceptable because every layout starts the same way. Each slot keeps its own cap of kMostKept, so the total kept can be up to twice what it was before. The comment on kRoom and m_memory in the layout's header should stop promising that frames fit in the first block.

A test should check these cases:
- After a layout whose frame needed two blocks is freed, the next such layout reuses both blocks.
- A third size still goes to the heap.
- Each slot keeps no more than kMostKept blocks.